The editor cannot exchange work with paint programs. Users cannot load or save a palette in the usual paint-program formats, cannot export the bigf or cliff texture as an indexed BMP, and on bigf import every colour that finds no room becomes black. Add these, with a nearest-colour option for the import, reachable from the command line and from the views' context menus.

Today TextureEditor::run dispatches only the thirteen button commands. import_bigf_from_bitmapClick picks a BMP, hands the picture to bigf, calls bigf_from_picture(workspace_, bigf), then refreshes the view and redraws the palette. It has no way to say what happens to surplus colours, and the help for --nearest says it gives them the nearest palette entry instead of black. I'll give the Command enum five new values and dispatch each from run. For the import, I'd rather not copy the picking, loading and redraw code. So the body moves into a private import_bigf(SurplusColors) that passes the policy through to bigf_from_picture. The old click handler passes black and import_bigf_nearest passes nearest, so the button keeps its behaviour.

bigf_from_picture needs a third parameter in its own file, along with the SurplusColors enum. The palette and indexed-export member functions live in a new source file, and the command catalogue, parser and view menu need entries too. Tests should check that the default import still blackens colours that find no room in palette entries 1 to 111. The nearest import and the --nearest flag should pick the closest palette entry instead.